The era-00 scene drawing code refers to the shared scene-actors record and to the sprite-sheet namespace through one-letter aliases, A and S. Sibling files use the same short names (A, G) for different things, including a plain integer offset in the gatekeeper code. That makes the drawing code hard to read and hard to grep, and it invites confusion when moving between files. I want these aliases to have descriptive names, consistently across the era-00 files, with no change at all to what is drawn or how the scene behaves.

Right now the actor-drawing file binds a const reference named A to Era00SceneActors and aliases era00_sheet as S. Every rectangle lookup reads like S::kFlameEdges, S::kGlowFrames, S::kSparks or RectOf(S::kBall). Every actor field reads like A.NpcFrame or A.ActorEAngle. Inside DrawEra00HomeAreaActors the single letter is repeated dozens of times. A reader has to scroll back to the top of the file to learn what A is.

The problem is the naming. Another era-00 file also uses A for the same record, but there it is a mutable reference. It also uses G for Era00Gateway. In the gatekeeper code, G is a constexpr int32_t equal to SectionAnchorX[19]. So the same letter means a record in one place and a number in another, and searching for "G +" or "A." across the project tells me nothing. Single-letter names at namespace scope are also easy to shadow by accident.

I'll rename A to Actors and S to Sheet in this file, keeping the binding kinds exactly as they are. Actors stays a const reference to Era00SceneActors, and Sheet stays a namespace alias for era00_sheet. The alternative is to drop the aliases and write Era00SceneActors and era00_sheet:: everywhere. That would make the many field accesses much longer. It would also lose the useful split between this file's const view and the writer's mutable one. Short-but-meaningful aliases keep call sites compact and readable. In the other files, the scene record's reference becomes Actors as well, G there becomes Gateway, and the gatekeeper's integer G becomes kGatekeeperOrigin, which matches its constexpr style and its comment (17500).

Several calls get longer and will need rewrapping at the formatter's column limit. These include the DrawStandingActor and DrawTurningActor calls, the item's SpriteSetTransform(Mul(Mul(Rotation(...), Move(...)), ToScreen())) chain, and the flame's combined declaration of l, r, t and b. The ScrollX range checks in the gatekeeper need the same treatment. I have to be careful that rewrapping changes no argument order. I also have to keep the frame-index arithmetic identical: frame - 1 into kFlameEdges, glowFrame - 1 into kGlowFrames, kGlowFrames[2] for the overlay, and kinds[i] - 1 into kSparks. Each guard must stay exactly as it is, including the != 0 frame checks, NpcFacing == -1, and the mirror == 1 comparisons.

The one real risk is a name collision. Actors, Sheet, Gateway or kGatekeeperOrigin might already exist elsewhere in the anonymous namespaces or the included headers, and they must not shadow a local. That still needs a look before I commit to these names, along with any remaining stray uses of the old letters the compiler would catch. Since these are all file-local aliases, nothing outside each file should need to change.

Behaviour must not change, so there is nothing new for a test to assert. The existing coverage should just pass unchanged. That means render output of the home-area actors, flame and gate should be byte-identical before and after for the same scene state. The gatekeeper's scroll steering and throw thresholds should fire at the same ScrollX and r.x values. A clean build with no new shadowing warnings is the main check.